The label-file loader test checks that out-of-region and misaligned entries fail for rom and iwram, but not for ewram. An ewram label pointing into IWRAM or ROM, or an odd ARM address, should be rejected with an error naming the file.

The LabelSet load-file test feeds one messy text through both load forms. That text already holds the rom and iwram bad cases: "iwram 08000500 a" is a ROM address under an iwram tag, and "rom 08000301 a" is an odd address marked as ARM. The only ewram line, "ewram 2000100 t extra", is a valid Thumb entry with trailing junk. So the region and alignment checks on ewram entries go untested. If they were missing or wrong for that one region, nothing would catch it.

I'll add three ewram lines that mirror the existing cases. "ewram 03000000 a" is an IWRAM address and "ewram 08000000 t" is a ROM address, so both sit outside EWRAM. "ewram 02000101 a" is inside EWRAM but odd-aligned as ARM. None of them should reach the expected ewram set. The expected error list needs matching entries, and each must name the file like every other error in this test. I still need to confirm the loader really rejects all three. If it doesn't, the fix belongs in the region validation, not in this test.